The script engine and its types still carry names taken from another product (XojoScript, XojoScriptLocation, ckRBGlue, the rb1 control). They should have neutral names of their own, used the same way across the window, tests, fuzzer and tools, so the code reads as this project's own API.

This file is the end-to-end glue test. It includes platform/script/XojoScript.h, holds a vorline::XojoScript engine, and types its CompilerError handler's location as vorline::XojoScriptLocation. Its header comment also calls the context ckRBGlue. The rename goes across the project: the engine becomes ScriptEngine, the location becomes ScriptLocation, the glue and its owner become ckGlue and ckGlueOwner, and the window's rb1 control becomes script1. Each user only needs its identifiers and include swapped; what it does should not change. I am doing a clean rename with no compatibility aliases, because aliases would keep the old names alive and the lingering references would be hard to spot.

For this file I change the include, the engine member's type, the lambda's parameter type and the comment. The rest of the fixture probably needs no edits, but I should check it for leftover old names. Any code still naming XojoScript fails to compile, so the build will catch what I miss in code, though not in comments. The existing tests then pin down that behaviour is unchanged: compile errors still come back as "line N code C: info", and printing still goes through pad.doPrint.